The project documents its JSON output with a schema, but the end-to-end archive test never checks that what the tool actually writes conforms to it. The backup summary file left in the archive and the `history --json` output could drift from the documented shape without any test failing. Those outputs should be checked against the published schema during the git archive test, and the newest backup summary should be confirmed to record the same archive commit that the run itself reports. Scripts and users rely on both documents, so their shape has to be held to what is promised.

The ArchiveGit test drives several backup and download runs against simulated lines, then reads the git log and calls `history --json`. Today it parses that history output only to look at particular fields: the number of versions and the kind of the first. It never looks at the backup summary files the runs write into the archive directory. Nothing ties either document to the schema in doc/qt40-json.schema.json, so a renamed or missing field that the test does not inspect would pass unnoticed.

I want a small helper that asks the schema whether a document of a given definition is valid and returns an empty string when it is. The schema lives in JSON Schema form, and there seems to be a Python checker script under tests/cli (check_json_schema.py) that takes the schema, a definition name and a file. Calling it through RunProgram with python3 keeps the test from needing a schema validator in C++. Before relying on that I should confirm the script exists and that its arguments come in that order. The helper writes the document to a temporary file in the test folder and, on failure, returns the exit status together with stderr, so the assertion message explains what went wrong. Comparing the result to "" makes a failure print the checker's verdict.

To find the summary I pick the newest file in the archive directory whose name starts with "backup-" and ends in ".json". The lexicographic comparison of full paths works only if the names carry a sortable timestamp, which I should check against how the summaries are named. If no such file exists the helper returns an empty string. The schema check then fails on the empty document, which is the result I want.

After the fourth run the test should validate that summary as "backup" and check that its archive.commit matches the commit the run reported, so the file and the run output agree. The history output should be validated as "history" before its versions are read.